When the main hash is kept between searches, the pawn hash is cleared only when the game phase changes. Its entries also depend on the engine's colour, the "Prefer Open Positions" option and the passed-pawn, connected-pawn and late pawn-square values. If any of these changes between searches, stale pawn entries get reused and the evaluation goes wrong. The kept pawn hash should be discarded whenever anything it depends on changes.

Today ThinkDriver clears the pawn hash when Options.KeepHashMain is off, or when RootEval.PhaseFlags differs from RootSearch.lastPhaseFlags. A pawn entry is built from more than the phase, though. It also uses the engine colour, Options.PreferOpen and the passedMid/passedEnd, connectedMid/connectedEnd and pawnSquareLate tables, and prepare_root_evaluation fills those per root. A change of side or of the Passed Pawns weight leaves the phase alone, so the old entries survive. I want one value that changes whenever any of those inputs changes. That value goes in RootEvaluation, is computed at the end of prepare_root_evaluation, and ThinkDriver compares it with the value kept from the previous search, now lastPawnTerms instead of lastPhaseFlags. The existing Fingerprints/secondFingerprint mix is probably not the right fit, because it deliberately keeps the engine's colour from disturbing the evaluation cache, and here colour must count. A plain FNV-1a over the raw bytes works because the tables hold plain integers, so equal contents hash equally.

A test should prepare the same FEN twice and get the same value. It should get a different value after switching the side to move, raising the Passed Pawns weight, setting PreferOpen, or moving to a position with another phase. Changes elsewhere in search.cpp to how kept table bounds are used come along too, and they are covered by a protocol test.